The main window's two invoice-list menu commands, one for all issued invoices and one for unpaid invoices, do nothing today. Their handlers are empty placeholders. Users need to open each list as a print preview built from its template, with the issuer's settings available to the template. Because the preview is not modal, several lists should be able to stay open side by side. Each list's resources should be released when its preview closes. The settings table should not stay open after the list has been prepared.

MenuItem11Click and MenuItem12Click contain only a comment saying the invoice lists will come later. The invoice-list data module Tnyomtatasok now carries its own frreport component and a dataset named "tmszkifej" over the header table. That is enough to fill both commands in. The all-invoices list clears the header filter and turns filtering off before using szamlak.lrf. The unpaid list turns filtering on and uses szamlak_fizetetlen.lrf. I rely on the template itself to select the unpaid rows.

The two commands share everything after that, so I put it in one helper, showInvoiceList. It takes a unique_ptr to the module so that ownership is explicit. The helper registers frDBDataSetSystem under "System", opens table1, loads the template and prepares the report. The prepared pages keep the issuer values they read, so table1 can close once preparation is done. I close it with a qScopeGuard so it also closes if loading or preparing throws. I considered closing the table right after prepareReport, but that would leave it open on the failure path.

The preview is non-modal, so the module cannot live on the stack. I connect previewClosed to deleteLater and release the unique_ptr only after showPreparedReport returns. A failure before that point frees the module automatically. The module is also parented to this window, so it cannot outlive it. The global QPointer nyomtatasok is set to the newest module and goes null once that module is deleted.

A test should pin down four things. Both commands produce a preview with the right template and filter state. table1 is closed afterwards, including when loading fails. The module is gone once its preview closes. Two lists can be open at once.